The data-list grid has its own sort-arrow and row-marker pictures (ASC, DESC, RIGHT) built into the controls. Nothing checks that these committed PNGs still match what the picture-drawing script produces, so they can drift without anyone noticing. The installed-data test should also cover these three pictures, confirming each matches a fresh drawing and is a 16×16 image with an alpha channel.

The test CommittedPicturesAreWhatTheScriptDraws runs scripts/draw-grid-images.py into a temporary folder. For every name in kGridPictures it loads the drawn PNG and the committed one from data/img/ and compares them as images, because another zlib can compress identical pixels into different bytes. The committed folder is hard-coded inside the loop. The grid's ASC, DESC and RIGHT pictures live in controls/images/ instead, so the loop cannot reach them. I assume the script also writes those three into its output folder, which needs checking in the script.

I will move the load-and-compare step into a lambda that captures the output folder and takes the name and the committed folder. The existing loop then calls it with data/img/, and a new loop over the three names calls it with controls/images/. This is better than copying the body, which would leave two copies of the comparison that could drift apart. The ASSERT_TRUE calls inside the lambda return only from the lambda, so a missing file ends that one check rather than the whole test. That is acceptable because each failure is labelled with its name. For the control pictures I also pin the size at 16×16 and require hasAlphaChannel. A picture could match a stale or wrong drawing of the same pixels, or could be saved without transparency, and the grid paints these pictures over striped rows, so transparency matters.